The key assignment dialog reaches into the live configuration directly. It takes the live lock itself, works out the page from the active profile plus the layer, indexes the image, commits macros, fixes up extra-key ids and clears text slots. The macro page does the same when it checks whether a macro is in use. None of this can be tested without building the dialog, and an edit made this way does not mark the session as having an Apply pending. The wanted behaviour is that the dialog's reads and its single edit go through the keyboard session. An edit should change only the one entry on the active profile's page and should leave Apply pending, so that the next Apply writes it to that profile.

Today Initialise locks services_.live->lock, copies the macros, computes page as services_.activePage() plus target_.layer, and reads type_ and payload_ from the image when page and entryIndex are in range. Apply does considerably more under that same lock. It builds a span over every entry, calls CommitMacroList, and derives extraKeyId for the two extra-key banks. It clears the text slot unless the type carries text or the dialog is macro-only. It resolves the payload per type, for example treating a captured key that maps back to its own index as default, and turning a played macro into its id plus the play count. It writes the entry only when the edit is not macro-only, has no kept text, and falls within page range. Finally it hands live.macros to macroPage_->Applied. CompositeMacroPage::OfferMissingReleases locks to copy the live macros, and OnMacroDelete locks and walks the image in the same way.

The underlying problem is that the model logic lives inside GUI code. It cannot be unit-tested, it duplicates knowledge of the image layout, and it never tells the session that something changed. As a result, Apply isn't marked pending after an edit, even though the session owns that state. I want the dialog to describe its intent and let the session carry it out.

I'll introduce a KeyEdit value that holds layer, entryIndex, type, key, mediaKey, function, macro index, playCount, a scope (Key or MacrosOnly), and the macro list. A KeyEditStart will carry the macros plus an optional entry. The dialog's services then take a CompositeKeyAccess with four functions: read, macros, macroPlayed and apply. These replace the raw ConfigContext pointer and the activePage callback, and SessionKeyAccess binds them to KeyboardSession's ReadKeyForEdit, LiveMacros, MacroPlayedByKeys and EditKey. I prefer injected functions over handing the dialog a KeyboardSession reference because the dialog stays testable with fakes, and its header only needs a forward declaration of the session. I'll also drop the default for activePage in the constructor, since the page is now the session's concern. The includes for algorithm, span, ConfigImage and MacroBlock in the dialog file become unnecessary, and optional is needed instead.

Several edge cases have to survive the move. When there is no image, apply returns nothing, and the dialog must then return early without calling Applied, refreshKeys or clearing modified_, which is what the old early return did. A current macro index below zero used to select past the end, giving payload 0. The session side has to keep that, along with the default fallback when there are no macros, the kept text assignments, and the extra-key bank ids. Macro-only scope must still commit macros without touching any entry or text slot. The delete check still needs its peculiar scan rule, which starts at the active page's first entry and skips the entry at first + 256. I'll move that into MacroPlayedByKeys without changing the behaviour and still need to confirm that ApplyKeyEdit and MacroPlayedByKeys reproduce all of this.

Beyond the dialog, CompositeMacroPage has to switch to services_.keys.macros() and macroPlayed, and drop its ConfigImage include. Whoever builds CompositeServices must now fill keys via SessionKeyAccess instead of live and activePage, and those call sites still need a look. EditKey sits in KeyboardSession, implemented in a new KeyboardSessionKeyEdit.cpp, and takes the live lock per call.

The test should switch to profile 1 and reload, then edit entry A to key B and check several things. EditKey returns a value, ApplyPending becomes true, and a "pending" event fires. A byte comparison of the image with A's entry on page 1 masked out shows nothing else changed, and Shown reports B for A. After Apply and Reload, profile 1 still shows B while profile 0 shows default, which confirms the page was the active one plus the layer.